The rule for fitting an over-long line of LCD text is copied into several places. A line that is too wide should be drawn in a narrower cut of its font, but never narrower than three quarters of the font's average character width, because below that the letters run together. The idle screen's gauge names and busy screen, the list menu labels, and the row captions each repeat this check and threshold. I want one shared rule that all of them use, so the threshold and the "already fits" shortcut cannot drift between screens.

At present the idle window has its own anonymous-namespace helper, FitLine. It measures the text with GetTextExtent in the dc's current font. If the width fits the room, it returns that extent unchanged. If not, it reads TEXTMETRICW and calls mfc::SelectNarrowFont with a floor of (3 * tmAveCharWidth + 3) / 4, which is three quarters of the average width rounded up. PaintGauge uses it for the gauge name, and PaintBusy uses it for the title, message and hint. Elsewhere, CListMenuItems::DrawLabel and FitCaption inline nearly the same sequence. DrawLabel has its own extent check. FitCaption compares cells.caption.Width() before it. So the floor formula lives in several places, and a tweak in one would quietly diverge from the others.

The code already points to the fix. FitLine is exactly the shared rule, so I am promoting it into the mfc namespace beside SelectNarrowFont as SelectReadableFont, with the same signature minus the explicit floor. Its header comment says what it answers: the dc's font as is when the text fits, else the widest cut that fits down to the floor, else the narrowest such cut. I am keeping it as a thin wrapper over SelectNarrowFont rather than changing SelectNarrowFont's default narrowestAverage of 1. Callers that genuinely want to go narrower should keep that option.

In this file I am deleting FitLine and replacing its four call sites one for one. The arguments, rooms and the CFont narrow holder stay as they are, and so do the dc.SelectObject(&m_Font) restores after each DrawLine. One subtlety is that the shortcut path selects nothing, so narrow stays untouched and the caller's restore is harmless. Also, PaintBusy reuses one narrow object for title, message and hint. That behaviour is unchanged, but whether SelectNarrowFont safely re-creates into an already-created CFont still needs a look. In DrawLabel the explicit pre-check disappears into the helper, and its fallback to m_Font when even the narrowest cut overflows still works off the returned extent. In FitCaption the earlier width check stays, and the helper's own check simply repeats it.

A test should pin down the helper itself. A text that fits must return its plain extent without altering the selected font. An over-long text must come back in a narrower cut whose extent is at most width. When no cut down to the floor fits, the result must be the narrowest allowed cut, with an extent that still exceeds width, so callers can detect it. The busy and gauge screens should render identically to before.